When the recording start dialog switches from a condition with many input fields back to one with fewer, the hidden fields keep their space. The dialog stays tall and shows empty room. After start or stop conditions change, the dialog should shrink back to fit the visible contents.

At present, frm_TAVROStarten::startAktualisieren and stoppAktualisieren show or hide the threshold and time fields, then rewrite the option texts. Nothing resizes the dialog afterwards. Qt grows a top-level window when its contents need more room, but it does not shrink it on its own, so once a stop condition with extra fields has been chosen, the dialog keeps that height for good. I want both update paths to finish by fitting the dialog to its contents. A bare adjustSize() is not enough. The layouts inside the frames hear about hidden children only through posted LayoutRequest events, so their size hints would still be stale. I therefore flush those events with QCoreApplication::sendPostedEvents before calling adjustSize(). Both functions need this, so it goes in one private helper declared in the header.

The test should pin down the behaviour the user sees. It first picks stopp option 5, which shows more fields, runs the update and notes the dialog height. It then selects the simplest start and stop options, sets a cycle time, runs both updates, and expects the dialog height to be strictly lower. Because of the event flush, the test needs no event loop.